When the index job skips past files that were already being read ahead, for example scans deleted while workers were OCRing them, the read-ahead keeps working on those files' pages. A long scan the job will never use can therefore hold every worker while the file the job actually needs waits behind it. Once the job has moved past a file, no new page of that file should be begun. The file the job comes to next should read promptly and give exactly the same result as when it is read on its own.

Today ReadAhead hands scans to the shared OCR workers ahead of the job. When the job reaches a later index, the earlier files it found gone or changed are handled at their turn, as the existing "gone or rewritten" test pins down. Nothing, though, tells the workers that those earlier turns are over. Their queued pages go on being OCRed. With scans of many tiny pages and every worker busy on them, the job's next file only starts after that wasted work.

The fix belongs at the point where the job passes a turn. OCR calls already carry a turn alongside the workers, and the workers can be told that a turn has been passed. When that happens, that turn's unstarted pages are dropped, the page under way is cancelled, and the call answers at once with the stopped error. A later call for the same turn also answers at once, and passing an earlier turn after a later one does not step back. So ReadAhead's reach needs to pass every turn below the index it reaches, and it needs to do so before it returns. That ordering is what allows a test to take a page count right after reach and trust it. Cancelling from the ReadAhead side alone would be weaker than this, because pages already queued to the workers would still run.

Some edge cases need care. A page that was begun before the pass still counts in the pages-begun counter but does not finish into a result. The file the job comes to has a later turn and must not be affected, so its text and file facts have to equal those from a plain read_document. Language matters for the OCR output, so I fix LANGUAGE to make the comparison deterministic.

The test I want puts a notes file first, then three large tiny-page scans, then a three-page scan with a blank middle page. It reaches 0 and waits until ocr_pages_begun is at least kWorkers, so every worker is on the scans. Then it deletes the three scans and reaches 4. After that point, at most three more pages may be begun, namely those of the file being extracted, and the extracted read must match reading that file alone.